Saving a file where many records were deleted is slow. Each deleted record's tombstone is written with its own insert statement, one row at a time, and each statement costs several times what the row itself does. Deletions should be written several rows per statement, so that a save with many deletions takes much less time. Nothing else should change: the tombstones stored must be the same as before, and inserting a single row must produce exactly the same SQL and parameter numbering that existing callers rely on.

Today sqlInsertion builds "INSERT INTO table (cols) VALUES (?1, ?2, …)" for a single row. It numbers each column's parameter from 1 in the column list's order. lierFiche binds a record's fields to exactly those numbers, starting at 1. This fits one row per statement. It cannot describe a batch, because the second row's values would have to go to parameters n+1 to 2n, where n is the number of columns, and lierFiche has no way to aim there. The replay code that writes tombstones therefore prepares one insert and runs it once per deleted record.

I'll generalise the generator instead of adding a separate one. sqlInsertionLot takes a row count and emits "VALUES (?1, …, ?n), (?n+1, …)", continuing the numbering across rows. sqlInsertion becomes sqlInsertionLot with one row, so there is only one place that knows the statement's shape. I'll build the column names once, outside the row loop. For one row, the text must still read ", ?" between numbers exactly as before. On the binding side, lierFiche gets a decalage added to every parameter number. Binding row l then means passing l*n. In the header the shift defaults to 0, so existing calls, such as sqlModification's binding and the companion write, keep working untouched. The explicit instantiation list also has to change: lierFiche's signature gains an int, and sqlInsertionLot needs its own line. Without both, the replay code would probably fail to link.

There are a few edge cases. A row count of 0 would produce "VALUES ()", which is invalid SQL, so callers must pass at least one. The batch size is the caller's choice, and the replay code uses a small fixed batch. The total number of parameters, rows times columns, must stay within the engine's limit, which I still need to check against the tombstone table's width. The caller must also use the same n to compute the shift that the generator used to number the rows.

A test should check three things. sqlInsertion's output must be byte-identical to what it produced before. For two or three rows, the numbering must run continuously from 1 to rows*n, with "), (" between rows. Binding records with a shift of l*n must store each record's fields in its own row. An end-to-end check should write more deletions than one batch holds and confirm that every tombstone is stored.